Alerts today only show up in the console's own notify window, so an operator working in another application can miss them. Add an "Advanced Options" setting so that every alert also goes to the desktop's notification service. It should stay off by default and be remembered with the other console settings.

The Advanced Options dialog starts from an AdvancedOptions value. Its constructor copies each field into a control: the port, the alert ceiling, the sound checkbox, and so on. OnSave reads the controls back into m_values, turning checkboxes into 1 or 0, and then accepts. A new desktopNotifications field is coming on AdvancedOptions and ConsoleSettings, along with a checkbox in the form. The dialog has to carry that field both ways. I'll follow the pattern of the other flags: on open, call setChecked when the value is non-zero, and on save, store isChecked as 1 or 0. A dedicated slot is not needed, because nothing else in the dialog depends on the checkbox.

Elsewhere, CConfigTab::OnAdvancedOptions has to copy the value in and out. The main window creates a DesktopNotifier lazily, on the first alert stored while the setting is 1. The dialog test should check that the box starts unchecked for a default value, and that one click followed by Save gives desktopNotifications equal to 1. The screenshot tool can switch the option on so that the checkbox appears checked.